EighteenDigits and the later digit steps are slower than they need to be. Each number's round-up-or-down decision is an unpredictable branch. The digit structs put the sign flag first, which pads them past sixteen bytes, so they come back through memory instead of in registers. The results must stay exactly the same.

Today EighteenDigits branches three ways on the remainder. Above half, it bumps kept. From half minus 2 up to half, it falls to EighteenDigitsExact. Below that, it keeps kept as it is. The first case is effectively random per input, so the predictor loses often. I'll fold the exact-path check into one unsigned comparison: remainder + 2 - half <= 2 picks out H-2 <= R <= H, and anything below wraps huge. After that I add the top bit of half - remainder to kept. It wraps, and sets bit 127, exactly when R > H, since both are below 2^67. The carry to kTenToThe18 still resets to kSmallestEighteenDigits with ++exponent.

Moving negative after significand and exponent shrinks DecimalDigits and ShownDigits to sixteen bytes. Every brace initializer then changes order: this return, RoundToShownDigits, the header examples and the tests. Other aggregate uses probably exist and need a look. Tests should pin the exact ties (1 + 0x1p-18, 1 + 0x3p-18), -0.1, DBL_MAX and the smallest subnormal.